Tool families keep writing their own checks for required ID arguments. The linked item tools, for instance, carry a private helper that checks project_id and id as a pair with a single "project_id and id are required" text. Other tools fail on the first missing ID instead. I want one shared way to check a tool's ID arguments that supports both styles and keeps the messages the assistant sees today. It also needs a test.

Right now RequireID reads one non-empty JSON string and fails with "<name> is required". Any tool with several IDs either calls it once per ID or, like the linked item tools, writes its own pair check with a hand-built message. I'll add a shared check that takes the ID parameters in declaration order. A mode selects between the two behaviours. In "each" mode it throws for the first missing ID. In "together" mode it reads all of them and, if any is missing, names every parameter in one message: "a is required", "a and b are required", "a, b and c are required". Each value is read the way RequireID reads it, so " " passes and a number fails. Keeping name and description in one struct also lets a declaration helper build the required string Param, which replaces per-family ProjectID()/ItemID() helpers.

The test needs to cover a few cases. Full arguments should return the values in order under both modes, a whitespace value included. With a number in the middle, "each" mode should report only badge_id, while "together" mode should name all three. A single param in "together" mode should use "is required". An empty param list should return an empty vector. Families such as linked items then move onto this helper.